The dashboard is currently tied directly to the MQTT broker clients: it builds the alarm intake and the alarm publisher itself. As a result, the broker code and its client library are a hard part of the dashboard even when no broker is used. I want the station to keep running without that part. Live video and the other views should work as before. If broker intake is requested but the MQTT side is unavailable, the broker status line should say it failed and why, and a warning should be logged. Publishing should be switched off with a warning instead of stopping the dashboard.

Today `CDemoAlarms::StartBroker` builds an `mqtt::CAlarmIntake` with `std::make_unique`, connects to its `signalStateChanged` and `signalAlarmsDropped`, and starts it. `StartPublishing` builds an `mqtt::CAlarmPublisher` the same way. Because these are concrete classes, the dashboard probably cannot load without the MQTT client library. The point of this work is that the station should start with no MQTT support at all and lose only the broker features. The same idea applies to libcrypto, which is being loaded only on the first hash.

I can't solve this with a runtime check around the existing constructors, because a missing shared library fails the process before any code of mine runs. Loading individual mosquitto symbols by hand would spread `dlsym` handling through both clients. Instead, I put the broker clients behind a module with a small factory, `IMqttModule`, that offers `NewIntake` and `NewPublisher`. The dashboard then sees only the abstract `IAlarmIntake` and `IAlarmPublisher`. `CAlarmIntake` becomes an `IAlarmIntake`, and the `State` enum, the `Decoder` type and the signals move up to the interface. `CAlarmPublisher` becomes an `IAlarmPublisher` holding the `Encoder` and the virtual `Start`, `Stop` and `PublishRaisedAlarms`. The dashboard's header then forward-declares only the interfaces, and its members hold `std::unique_ptr` to them. `StatusText` and every `connect` switch to `mqtt::IAlarmIntake`, because the signal's parameter type is now the interface's `State`.

I add one helper, `MqttModule(strUse)`, which calls `mqtt::LoadMqttModule(mqtt::DefaultMqttModulePath(), strError)`. On failure it logs a warning on `lcDashboard` that names the feature being turned off and the loader's error, then returns null. The header describes the module as loaded on first use, yet the helper is called by both start paths. Whether a second load returns the same module without reloading depends on `LoadMqttModule`, and that still needs a look.

There are two edge cases when the module is missing. In `StartBroker`, the user asked for a broker, so the status line should show it. I emit a Failed status built by `StatusText` with the detail "MQTT module not loaded", which keeps the same form as the intake's own failure reasons. I return true, because the command line itself was fine and the station should keep going. In `StartPublishing` there is no status line, so the warning alone has to do, and I also return true. I keep the rest of the flow unchanged. Settings errors are still checked before the module is loaded, so they still return false. A refusal from the publisher's `Start` still prints "dashboard: --publish:" with the reason and returns false. The Connecting status is still emitted before `Start` on the intake.

The existing broker tests use the concrete classes directly, and they can stay that way. What is new is the loader, so the new test should pin down the loader's contract. A module built beside the host must load with an empty error. A path that doesn't exist must return null with a non-empty error. A real library that lacks the module's entry point, such as `libLinkageHost.so` in the host directory, must also fail with an error. For the module that loads, I check that `NewIntake` hands back an intake in the Stopped state before `Start`, and that `NewPublisher` returns a non-null publisher. This confirms the factory really builds working objects through the interfaces, which is the only way the dashboard reaches them now.

Elsewhere, the build has to produce the module library next to the host, where `DefaultMqttModulePath()` looks for it. The dashboard must also stop linking the broker clients directly. Otherwise nothing is gained, because the dependency would still be resolved at load time.